Message numbers are scattered across the code. Some are model constants like kMsgFileError, some are file-local constants in the UI, and some are bare numbers such as 9054. Nothing makes sure two places don't reuse a number or disagree about what it means, and the text catalogue is hard to audit. All message ids should come from one shared, named catalogue, and the CLI encode and decode commands should use it as well.

In this CLI file, RunEncode and RunDecode report failures through reporter.Show with model::Message::Numbered(model::kMsgFileError, Icon::Critical). That happens when ReplaceFileContent fails, and in the FileError and WrongSize cases of the memory read. The id comes from the model layer. Meanwhile the Qt link-check window defines its own ids, such as 22010 and 22100 through 22105, and passes raw 9050–9054 to Text. The data-file code uses kMsgNotDataFile and the version message constants. With definitions spread around like this, a collision or drift between two places would go unnoticed.

I'll include the shared message-id header, codec/message_ids.h, and switch these three call sites to msg::FileError. The other files move to the same namespace. I'm not adding a CLI-local alias, because that would bring back the duplication this work is meant to remove. The WrongSize branch should still print its extra size line to context.err. Before dropping any of the old model constants, I still need to check whether anything else references them. A test should pin down that encode and decode failures still report the same numeric id as before, with the Critical icon and kExitFailed.